The batch job is getting sweep and random-trial runs. For that, the code needs to know each setting's current value, accept a setting name typed in any case and map it to the setting's own spelling, and tell whether a setting is held as an int. Today none of these can be asked of the settings table.

Right now the settings module exposes `apply_setting(name, text)`. It finds the `Rule`, parses the text and writes through `rule->target` as a float or an int, depending on `rule->kind`. The new sweep planner has to parse `NAME=FROM:TO:STEPS` and `NAME=SIGMA`, report an unknown name, and format values as whole numbers for int settings and as `%.9g` for floats. The columns probably also need a baseline value for each setting. So I'm adding three small queries next to `apply_setting` that reuse `rules()` and `find_rule`, rather than copying the table into the sweep code.

`setting_values()` walks `rules()` in table order and reads each target as a float or an int, widened to double. `setting_name` returns `rule->name`, so a case-insensitive match comes back in the canonical spelling, or "" if nothing matches. `setting_is_integer` treats any kind other than Float as an int, which covers counts, flags and radio codes, and it returns false for unknown names. Tests should check canonical spelling from mixed-case input, the "" result for unknown names, the table order, and that an int setting reads back exactly.